The question set's answers get shuffled before an automation script's first command is read, so a `seed` line at the top of a script may come too late to fix the order. Nothing checks that two runs of the same script on the built Showfloor see the same game. I want an end-to-end check that plays one script twice and compares the answer order of the first questions. The whole-game suite should also stop carrying its own copy of the folder and product setup that other e2e suites repeat.

Today `WholeGame::SetUp` builds everything inline. It clears and recreates a fixed folder under the temp directory and copies `QV_PRODUCT_FOLDER` into it. It deletes every `QState*` file from Resources, then writes the "E2E" set, one question per rung with answers "right<k>" and "wrong<k>...", plus a Config.txt of saved players with sound off. Other e2e suites repeat nearly the same steps, each slightly differently. I am moving all of them onto shared helpers in tests/support: `freshTestFolder` and `copyProductWithoutSavedState` from E2eFiles.h, with ShowfloorSession.h and MiniJson.h in the same place. Here that makes SetUp two calls plus writing the set.

Writing the set and config becomes its own `writeSet()`. The new test needs a fresh product for each of its two runs, because the first run may leave saved state or change the config. So each run calls `copyProductWithoutSavedState` again and then `writeSet()`, reusing the fixture's folder. Whether that copy cleanly replaces what the previous run left still needs a look in the helper. TearDown keeps its current behaviour and removes the folder only when the test passed, so a failing run leaves its files for inspection.

The need is reproducibility. The answers are shuffled before the script's first command is read, so `seed 3` alone does not show that the first question's order is repeatable. Other suites already cope with shuffling: the robustness suite no longer assumes B is right and finds a "wrong..." text to click. Nothing yet pins that a script replays identically. I could compare dumps byte for byte, but timing fields and unrelated state would make that fragile. The answer texts in A, B, C, D order are exactly what the shuffle affects, and they are easy to read.

`answerOrders` sends the seed and clicks through the title at 512,600. It then polls with `wait 0.5`, at most 600 times, until it has the requested number of questions. Each poll parses the dump and stops if it is not valid JSON. It skips anything that is not screen "Playing" with the current player's `roundState` at 8, the value the play suite calls awaitAnswer. It collects the text drawables at (40,138), (231,138), (40,167) and (231,167) into one string. To move on it finds the "right" text with the existing `findText` and clicks the matching button: x 209 or 589, y 661 or 719, depending on which side and row the text is on. Then it waits 4 seconds. Always answering right keeps the run going past the first rung.

There are some edge cases. If the dump fails to parse or no "right" text is found, the helper stops early and returns fewer orders. The test asserts exactly 4 and prints `game.errors()`, so a stalled session fails loudly rather than producing two empty, equal lists. `running()` is asserted before playing. Positions are compared as exact numbers, as the robustness suite also does.

The test, `TheSameScriptPlaysTheSameGame`, runs the script twice and expects the two vectors of four order strings to be equal. That pins that seeding happens early enough, even for the shuffle done before the first command. The header comment gains a sentence about these two runs, and the includes gain optional, utility and vector.